Several test files each carry their own copy of the same small helpers. One writes bytes to a file in a fresh temp folder and returns the path. Another reads a whole file back. A third is a fixed QDateTime for the clock. The copies drift apart and are easy to get subtly wrong. For example, the local write helper checks only that the file opens, not that all the bytes were written. I want these shared through the common test support, so every test writes and reads its fixture files the same way. A write that fails should clearly fail the test.

In the menu list tests, an anonymous-namespace `writeFile` builds a path from `TestEnvironment::makeTempFolder(QStringLiteral("menu"))` plus the name. It opens a QFile, `EXPECT_TRUE`s the open and writes the bytes without checking how many went out. A short write would leave a truncated fixture, and the load result would then be blamed on the code under test. The file also defines its own `FixedTime` of 12 March 2024 at noon. The diet list tests define the same one, and so does the scale units file. The units and activities tests repeat `writeFile`, differing only in folder name. Two settings-related tests each carry an identical `readFile`.

The cause is plain duplication. TestEnvironment already has a `writeFile(path, bytes)` that returns false unless the whole byte count is written. I add `writeTempFile(folder, name, bytes)` beside it. It calls `makeTempFolder`, writes through that checked `writeFile`, and reports `ADD_FAILURE` with the path when it fails. I use ADD_FAILURE rather than an ASSERT because the helper returns a QString, and ASSERT macros only work in void functions. For that, the support file now includes gtest. `readFile` moves into TestEnvironment as well, and the two settings tests pull it in with a using-declaration so their call sites stay the same. The shared time moves to a `FixedTime.h` header that the menu, diet and units tests include. I am assuming its value stays 12 March 2024 at noon, since the tests compare against it.

One name clash needs care. Each test file's local helper was called `writeFile`, the same as the TestEnvironment function. I rename the local wrappers after what they hold, here `planOnDisk`, and in the other files `unitsOnDisk` and `activitiesOnDisk`. Each keeps its folder name, such as "menu". A `using` or an unqualified call then cannot pick the wrong overload. The tips window test has an unrelated `FixedNow` on another date. I rename it `TipMorning` so it is not mistaken for the shared constant. In the units test, the long foods-header line is split into a named local for readability.

Behaviour of the tests must not change. OlderLayoutsRead, LoadResults and LoadingReportsTheChangesOfClearAndAdd should pass as before, with the same file names and contents. The only new outcome is that an unwritable or short-written fixture now fails with a message naming the path. I will rebuild every test that used these helpers and check that they still pass.